Several lines in the SQLite function-registration code and its engine caller run past the project's line-length limit. Among them are the `likeMatches` and `registerFunctions` signatures, the engine's install condition and a comment in `typedValues`. They should be rewrapped to fit so the sources read consistently. Behaviour must not change.

The `likeMatches` signature takes items, a value and a defaulted `blanksCount` flag, all on one line. `registerFunctions` likewise puts the handle, server context and shared session options on one line. Both run past the width the rest of the code keeps to. On the engine side, the chained `||` condition in `Engine::install` overflows too, and so does the comment in `typedValues` about reading a text column beside a number as a number. The fix is purely a matter of layout. I break each signature after its second parameter and align the continuation under the first. I rebalance the `install` condition so each line holds whole operands. I split the comment at a word boundary.

Reordering parameters or renaming anything would ripple into callers for no gain, so I only rewrap. The short-circuit order in `install` must stay exactly registerFunctions, registerTransactionFunctions, installCatalog, upgradeStoredForms, because the later steps depend on the earlier ones. No new tests are needed beyond the existing suite still passing unchanged.